Today each export (Metatrader CSV, TradeStation XML, DealBook360 TXT) is read from start to end once for every thing taken from it. When a scan wants the prices and also the bar history for a record, or when the newest bar's time is wanted, the same file content is gone through again, and each pass checks for NUL bytes and I/O errors separately. Large exports should be read once, whatever is taken from them. Prices, bars and errors must stay exactly as they are now.

Right now the Formats table holds plain functions per format: ReadCsvPrices, ReadCsvHistory, CsvNewestBarTime and the same set for XML and TXT. Each one runs its own ForEachExportLine loop over the source. Callers that want more than one result read the content again for each. The scan code, for example, reads the signals and then calls HistoryOfExport on the same text in ReadHistoryFor. I'm turning each kind of reading into a TExportReader object, and letting ReadExport hand every line to all of them in one pass. Widening the lambda loop to take several callbacks is the other option, but it doesn't fit well. Each reader has its own state, and it has its own deferred error: a line missing its field is raised only after the whole file has been read. That needs a Finish step and an error held per reader, which objects give cleanly.

So the table will hold factories (CsvPriceReader, CsvBarReader, CsvBarTimeReader and so on) instead of whole-file functions. Callers of the old NewestBarTime functions need a one-reader wrapper. That wrapper writes into a local string, runs ReadExport on the text already in memory, and returns an empty string when EInOutError is raised. With Text given, that error is probably only "File is not a text file", from a NUL byte anywhere, even after the lines the reader wanted. The errors of individual readers that ReadExport returns are ignored here, so the helper returns whatever time was reached. Whether that matches the old functions still needs a check.

The header declarations, the scan path and the other callers have to move to the reader form as well. Tests should check that prices and bars are unchanged for each of the three formats. They should also check that a NUL byte placed after the newest bar still gives an empty time, and that a content read once for both prices and history gives the same results as reading it twice.